When the named slab load grid writes to its table (moving rows, or changing a record's load or description), a refusal by the table leaves the user without an explanation. Every write from this grid should go through the same checked path as the other command grids: one clear message saying why it was refused, with the row showing what is stored. Rows moved together should still be written as one group or not at all.

Right now WriteMoves opens a DB_CScopedChange on the table's database. Inside it, it runs TR_Modify, TR_Del and TR_Add on m_pTable for the modified, vacated and added keys, then commits. ModifyRecord skips the write when the stored DL, LL and description already match, and otherwise calls TR_Modify directly. Neither route reports why a write failed. The shared grid code now sends every write through Write(), so the table's reason is shown once and OnWriteRefused puts the stored record back. The tower story grid and the paste path already use it. This grid is left calling the table directly, so it misses the message and is inconsistent with the rest.

In WriteMoves I'll replace the scoped change with a CCmdWrite from Write(). I'll Begin it on m_pTable's database and send the modify, delete and add through it, in the same order and each only when its array is non-empty. Then I'll Commit, so the move stays a single group. ModifyRecord's single write also goes through Write().Modify. The no-op when nothing changed stays as it is. I'll drop the DB_CScopedChange include if nothing else in this file uses it. A test should check two things. A move the table refuses (say a name already in use) rolls the whole group back and tells the reason once. An unchanged modify writes nothing.